Each transposition-table entry takes 24 bytes, and the fields a probe reads are spread across it. Fewer of them fit in the processor's caches, and a probe is more likely to reach into a second cache line. Entries should be smaller, with the probed fields together, without changing which positions share an index.

Today HashEntry puts the move slot (lock, move, depth, age) first and the score slot after it. The score slot holds a separate int32_t score and a one-byte score_type, and with padding the entry comes to 24 bytes, as the static_assert says. The ScoreType values fit in two bits, so I fold the type into the score: score_word holds the score times four plus the type. Reading it back uses an arithmetic right shift for the score and a mask of 3 for the type. Negative and odd negative scores still round-trip this way. This only works if four times INFINITE_SCORE plus 3 fits in an int32, so I add a static_assert for that. I put the score fields first and the move slot last, which brings the entry to 20 bytes.

The entry count decides which keys share an index. So EntriesFor keeps dividing by 24 instead of sizeof(HashEntry), which keeps index sharing as it is today. I also align the table to a 64-byte boundary so that entries fall on the same cache lines on every run. That means freeing the raw allocation, not hash_table. The tests need the new accessors, plus probe cases at both ends of the score range and with odd negative scores.